Every widget benchmark program carries its own copy of the same main function: it forces the offscreen Qt platform unless one is already set, creates a QApplication, and runs Google Benchmark. Keeping these copies in step is error-prone. The startup should be defined once and shared by all widget benchmarks.

Right now this map benchmark ends with its own main. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The clock benchmark and the country-list benchmark carry the same body word for word. A fix to one, such as a different default platform or a new benchmark flag, would have to be copied by hand into each of them. I'll put the body in one shared header, bench/widgetbenchmain.h, as a macro, ORBICLOCK_WIDGET_BENCHMARK_MAIN(), and each benchmark will invoke it at file scope after its anonymous namespace.

I'm choosing a macro over a shared compiled source because each benchmark is its own executable. Expanding main inside each file needs no change to what gets linked. The macro still has to define main itself. It must keep the QApplication alive while the benchmarks run, and keep honouring a QT_QPA_PLATFORM the user has already set. The benchmark build probably needs the project root on its include path so that "bench/..." resolves, which still needs checking. To test, I'll check that each binary builds, runs headless on the offscreen platform, and that --benchmark_filter still works.